The JPT texture loader still reads its file through the resource-buffer helper instead of the virtual file system that the other texture, decoder and XML loaders are moving to. JPT files should be read through the VFS the same way, so they load from the same content tree.

Today the CJptTexture constructor fills a byte vector with ReadWholeFile, which comes from omResourceBuffer.h, and raises HM_FATAL with "No such file" when the read fails. It then hands the bytes to SplitJpt. The JPEG texture, the raw mask reader, the JPEG decoder's stream reader and LoadXmlDocument are all switching to ReadWholeVfsFile from Quor/CByteReader.h. Left alone, this file would be the odd one out, and probably the only one that bypasses the VFS for texture data.

I keep this small. I swap the include for CByteReader.h and call ReadWholeVfsFile, which takes an output pointer, so I pass &bytes. The fatal message and the SplitJpt call stay the same. I still need to check that nothing else in this file uses omResourceBuffer.h before I drop it. A test should load a JPT held in the VFS, check that SplitJpt receives its bytes, and check that a missing path still stops with the "No such file" message.